The summarizer's entry point, `SummarizePersonalFile`, still carries an old-style PascalCase name that clashes with the lowerCamel names used everywhere else in the codebase. Other helpers and UI methods are in the same position. The names should read consistently, with no change in behaviour, so callers and tests stay easy to follow.

In the report code, `figuresOnly`, the text-listing path and `tabular` all call `summarizer_.SummarizePersonalFile(file, ...)`. Sometimes they pass a listing through `SummaryOptions`, sometimes they don't, and the result is then checked with `opened()` or `completed()`. The method on `PeriodSummarizer` does the real work. It opens the file read only and reads it in blocks of records. Its name is the only thing out of step, next to neighbours like `summaryLabels` and `writeFigures`. I'm renaming it to `summarize` and keeping the signature, including the defaulted options. That way every call site changes only the name and behaviour can't shift.

The declaration and definition need the new name, and so do the benchmark, the on-disk tests, the faulty-disk tests and the kept-listing tests. One test fixture already has its own `summarize` helper that wraps the call. That is fine, because it calls the method on a temporary `PeriodSummarizer`. In the same pass I'm renaming `BytesToFriendlyString`, `YMD_To_ShortDate` and a few `CalculationTab` members. The existing tests should pass unchanged apart from the names, and the build will flag any caller I miss.